The TCDV conflict-map grid needs band headers and cell colours. Today it shows no headers grouping its columns and no colouring of its cells. Users cannot tell which output columns belong to which LSU, or which pairs they can edit. The three label columns should sit under an "LSU번호" band. The 32 compared outputs should form eight bands of four, one per LSU, and each output column should carry its output's label. For three-lamp controllers a band covers two LSUs. Non-editable pairs should look read-only, and pairs holding 1 should stand out. All of this should follow the lamp type and the language.

Right now the constructor sets up a conflict delegate on each output column, hides add and delete, and calls InitLanguage. Load only checks Conflict::HasMap and fills the matrix. Nothing sets bands or captions on the header, and the model has no background hook. Every cell therefore looks the same. The layout also depends on the lamp type. With lct2010_3L each band must read "LSU #2k+1 | LSU #2k+2", otherwise "LSU #k+1". The column captions come from Conflict::OutputLabel, and only when the type has a map.

I'll keep the rules in the Conflict namespace. LsuBandCaption takes the type and the band index, and CellStyle the type and the cell coordinates, so they stay free of widgets and can be tested alone. CellStyle gives stlSelection for column 0 and stlEven for columns 1 and 2. It gives stlReadOnly where Stored(type, y, column-3) is false, stlEOP for a value of 1, and an empty string otherwise. In the form I'll install a StyleHook on the grid model that answers only Qt::BackgroundRole. It maps the style name through GridResources::Style and returns the background when it is valid. A null value is passed as -1, so an empty cell never counts as EOP. I could paint from a delegate, but the model hook keeps the colours visible to anyone who reads data(), and tests can use that directly.

The bands have to be rebuilt whenever the type or the language changes. A LayOutBands helper does it, called from Load before the HasMap early return and from Retranslate. Calling it before the return matters: a type without a map still gets its bands, with empty output captions. It also clears the captions of the three label columns, because the band carries that text. Output band k covers FirstOutputCol + 4k through +3, and its caption is "bndCompare.Caption", a newline, then the LSU caption.

A test should check, for type 1 and type 2, that there are nine bands, that the first covers columns 0–2, and the exact captions of the first and last LSU bands. It should check the column set of one band and the four output captions under it. Then it should set one stored pair to 1 and compare background colours: label columns, the diagonal, below the diagonal, "-" outputs on either axis, the EOP cell, and an edited cell holding 0 with no colour.